Tests turn on reduced motion by setting HUB_REDUCE_MOTION by hand, and some never clear it afterwards. Others clear it unconditionally, dropping whatever value the run started with. When a check fails partway through a test, the variable leaks into later tests. Each test should restore the environment it found, however it exits.

In this test, the banner check calls qputenv("HUB_REDUCE_MOTION", "1") before building the second OrselScreen and calls qunsetenv at the very end. If QCOMPARE or QVERIFY2 fails in between, the slot returns early and the variable stays set. The unset also discards any value the run began with. Other suites follow the same pattern, and one login test already carries its own Restore struct that saves and restores the value. That points to a shared helper.

I'll use a scoped hubtest::ReducedMotion from a shared ReducedMotion.h header in place of the paired put and unset. It is constructed with true and should put back the prior value, or remove the variable if none was set, on destruction. Its scope ends at the close of the test, after the centring check, so behaviour on success is unchanged. A test should pin down that a failure mid-slot no longer leaks the setting into the next test.